The test helpers that talk to a PulseAudio server, the monitor recorder and the sink keeper, each carry their own copy of the same setup and teardown code: main loop, context, stream and a hand-written destructor. That duplication invites the copies to drift apart. One shared piece should own that lifecycle for both.

Today MonitorRecorder holds a PulseMainLoop, a raw pa_context and a raw pa_stream. Its start() makes the context, waits for it to reach READY or a failed state before a deadline, and creates the stream. Its destructor returns early if the loop is not running. Otherwise, under the loop lock, it clears the callbacks, disconnects and unrefs the stream and context, then stops the loop. SinkKeeper keeps the same three members and its own destructor, so this lifecycle code exists twice. I want one test support member that owns the loop, context and stream. It exposes the loop and context, connects with a client name and deadline, takes ownership of a stream once created, and provides a static callback that signals the loop. Each helper then keeps only its own logic, and its destructor goes away.

The teardown order has to stay the same as now: callbacks cleared before disconnect, all under the lock, the loop stopped afterwards, and nothing done if the loop never started. The stream should be adopted right after pa_stream_new succeeds, so an early return still releases it. Each helper's .cpp file also needs rewriting against the new accessors. Tests should check that a recorder whose start() fails partway, or whose start() is never called, destructs cleanly. They should also check that recording still yields samples in the source's channel order.